The styles part has its own private classifier for number formats. It decides from the built-in id or the format code whether a format shows dates, times or percentages, and whether it is Text. The cell-rules code probably reads formats in its own way as well. Two copies of these rules can drift, and then a cell is searched or treated as text differently depending on which path looks at it. The styles part should use the same format reading as the cell rules, with the same flags on each style index as today.

Today StylesPart::parse walks the xf number-format ids and caches one flag byte per id in kindCache. For each new id it calls classifyNumberFormat with the id and the code from codes, if any. It sets NotSearched when the result is DateTime or Percentage, and TextFormat when it is Text. classifyNumberFormat handles an empty code through the built-in id ranges: 9 and 10 are percentages, 14–22, 27–36, 45–47 and 50–58 are dates and times, and 49 is Text. Otherwise it scans the code. "@" is Text. Quoted runs are skipped. A backslash, underscore or asterisk skips the next character. A bracket holding only repeated h, m or s means elapsed time. Any other bracket is a colour, condition or locale. A bare % means percentage, and a bare y, m, d, h or s means date or time.

The problem is ownership, not behaviour. This logic is about number formats, not about the styles XML, and it belongs with the cell-rules code that also has to judge formats. I want the styles part to ask shared helpers in cellrules/numberformat.h. I will ask two separate questions: whether a format shows a date, time or percentage, and whether it is text. I will ask each question of the built-in id when the code is empty, and of the code otherwise. The rule that a given code wins over the id stays as a short comment at the call site.

I could keep a NumberFormatKind enum and move classifyNumberFormat wholesale. But the styles part only needs two yes/no answers, and DateTime and Percentage are always treated alike here. Two predicates fit the callers better than a four-way kind that has to be mapped back down. The cost is that a code is scanned twice per distinct id. kindCache already keeps that to once per id, so it does not matter.

Before I do this, the shared helpers must reproduce every case above exactly. That covers the id ranges, "@", quoted text, the three escape characters, the elapsed-time brackets versus [Red] or [$-409], and unterminated quotes or brackets, which currently stop the scan. The header for this part probably still declares classifyNumberFormat and NumberFormatKind. I need to remove those and check that nothing else calls them.

Tests should pin the flags that come out of parsing a styles part. Ids 9, 14, 22, 27, 47 and 58 should be NotSearched, and 49 should be TextFormat, while ids 0, 2 and 23 get no flag. With custom codes, "@" should be text. "0%", "yyyy-mm-dd" and "[h]:mm" should be NotSearched. "[Red]0", "\"d\"0" and "0\\d" should get no flag. A custom code on a built-in id, such as "0" on id 14, should override the id.